Registering a word and registering a keyword in the catalogue each carry their own full copy of the same transaction dance: look the row up in a fresh select transaction, insert it in the insert transaction when it is missing, read the new id from a generator, roll back if that fails, then close and commit. The two copies have already drifted in small ways, and any later fix must be made twice. I want one shared flow behind both registrations, with the ids, failure values and transaction handling they give today left unchanged.

Today RegisterWord and RegisterKeyword in TCatalogue each open their own try block. Each commits TSelect_ if it is active, starts it again, runs a SELECT ID, and returns the found id. When no row is found, it starts TInsert_, sets and executes an insert, reads the id with ReadGenerator, and commits. On an exception it resets the result to the failure value (kWordFailed or kKeywordFailed) and rolls back TInsert_ if it is active. Any error in the look-up commits TSelect_ and rethrows to an outer catch, which swallows it, so only the return value reports failure. The copies differ only in details: the SQL, how the insert parameters are set, which generator is read, which query is closed afterwards, the failure constant, and small things like a "> 0" test against a "!= 0" test on FetchedCount.

The real need is to keep these two paths from drifting further. I will factor out one private member that takes the look-up query and its SQL, the insert query, a callable that sets the insert's statement and parameters, the generator SQL, the query to close afterwards, and the failure value. A std::function<void()> is enough for the callable. It lets each caller keep its own parameter logic in a lambda that captures word, keys, parent and wordId by reference, which is fine because the call is synchronous. I could pass the insert SQL plus a list of name/value pairs instead, but the keyword insert changes both its statement and its parameters depending on parent, and the word insert mixes a string with integer keys, so a lambda is the simpler fit. The header needs the new declaration and <functional>, and this file needs the include too.

The close step needs care. RegisterWord closes QWoerter_ in both branches, so I will close it once after the if/else, still inside the inner try. RegisterKeyword closes QASchlag_ and deliberately leaves QSchlag_ open until the commit of TSelect_ closes it. So the query to close is a separate parameter: QWoerter_ for words and QASchlag_ for keywords. I will keep the comment about QSchlag_ at the call site. For the found test I will use "> 0". That matches "!= 0" only if FetchedCount never goes negative, which is probably the case, but I should check it.

One shift in structure: RegisterKeyword currently calls RegisterWord inside its own outer try. Afterwards it calls RegisterWord and builds the look-up string before the shared flow starts. RegisterWord swallows its own database errors. However, NormaliseWord and ComputeWordKeys already run outside its try, and the std::to_string concatenation would now run outside any try too. I need to check whether those can throw, because anything they raise would now leave RegisterKeyword instead of becoming kKeywordFailed. A failed word id of -1 is still passed on unchanged. The look-up finds nothing, and the insert breaks the link to WOERTER, which should give kKeywordFailed through the shared rollback path.

Another thing to confirm: the shared flow starts TInsert_ for both callers, and ReadGenerator runs on the insert query, as it does now. The SQL strings, parameter names and generator names stay character-for-character the same. Only the place they are passed from changes.

Tests should pin down the behaviour. Registering the same word twice returns the same id, and a new word returns the generator's id. A keyword with kNoParent and one with a parent each resolve to their own rows and are stable on repeat. A forced insert failure yields kWordFailed or kKeywordFailed and leaves TInsert_ inactive. A failed word leads to kKeywordFailed. After each call TSelect_ has been committed, so QSchlag_ is no longer open.